On Windows (WGL), the OpenGL renderer leaves its context current on the thread after a frame is finished. WGL expects a context to be current only while drawing. The outermost frame should end with the context released on WGL, while other platforms keep their current behaviour.

Today CGLNativeContext records the last context made current in a static, and GetCurrent returns it until that context is destroyed. After the outermost RenderFinish, LGLRenderer purges caches when due and then returns, so the context stays current on the thread. On WGL that is unwanted, because the context should be bound only during drawing. I'd rather not put a platform check in the renderer. Instead, the base class gets a protected virtual hook that returns false by default, and the WGL subclass overrides it to unbind and return true. A static entry point calls the hook on the recorded current context and clears the record only when it returns true. That keeps GetCurrent honest, so a released context reads as null and the next MakeCurrent rebinds it.

The edge case is no current context at all, which must be a no-op. RenderFinish should call this only after the outermost frame, not when it restores an outer context. Tests should check that GetCurrent becomes null after a frame on WGL and stays set elsewhere. The Windows factory test that expected OpenGL to be missing also goes, and the WGL error texts need entries.